When a file fails to open in the PDF viewer, for example because it is missing, damaged or password-locked, the page area shows a centred line of text saying what went wrong. A screen reader cannot find that line, because it is only painted onto the view. A blind user therefore hears nothing at all about the failure. The message should be something assistive technology can read, both as a text element and as the page view's description. Once a document is shown, that message must go away for the screen reader as well as on screen.

Right now `paintEvent` handles an empty view by filling the viewport with the Dark colour. When `PageCount()` is zero and `placeholder_` holds text, it draws that text with `drawText`, using the BrightText colour, centred and word-wrapped, in the viewport rect inset by 24 on each side. `SetPlaceholder` stores the string and asks for a repaint. Text painted this way is just pixels. Nothing in the accessibility tree carries it, and that is the whole problem.

My plan is to make the placeholder a real `QLabel` child of the viewport and let Qt's accessibility layer expose it as static text. The label gets an object name, centre alignment, word wrap, the BrightText foreground role so it looks the same as the painted version, and `WA_TransparentForMouseEvents`. That last setting keeps clicks and wheel events going to the page view underneath. I could have kept the painting and only added an accessible description to the view. The catch is that a screen reader walking the widget tree would still find no text element, so I want both: the label, and `setAccessibleDescription` on the view carrying the same text. The painting path in `paintEvent` then shrinks to returning early when there are no pages. Keeping both the painting and the label would draw the text twice.

All of the label's state goes into one private helper, `UpdatePlaceholder`. It shows the label only when the placeholder is non-empty and there are no pages. When hidden, it clears the label's text, its accessible name and the view's accessible description. Clearing them, and not just hiding the label, means a loaded document leaves no stale message for a screen reader to find. The helper also sets the label geometry to the same inset rect the painting used. It has to run from `SetPlaceholder` and from `SetDocument`, because either one can change whether the message applies. In `SetDocument` I call it after the page count has been set up and before `Relayout`. `resizeEvent` must also reposition the label, since it no longer follows the viewport by being repainted. The header needs a forward declaration of `QLabel`, the new member and the new helper. I'll also update the comment on `SetPlaceholder` to say it is read aloud.

A test should open a missing file and then search the accessible tree from the parent window for an element named with the exact message. It should check that the element's role is StaticText and that it is not invisible, and that the page view's accessible Description equals the message. After a valid PDF is opened, the same search should find nothing and the description should be empty.